When a clerk edits a cell in one of the editable lists and presses Enter, or moves to another row, the view writes the row at once. If that write is refused, for example because another desk holds the document, nothing is said. The clerk learns of it only at the next action, such as Uscita, which tries the write again. The refusal should be reported right away, with the same text as other refusals, and the typed values should stay so the next action can write them again.

Today `ArchiveListModel::submit()` returns false when `post()` reports `NotDone`, and the view swallows that result. Refusals become visible only through `postEdits()` or `deleteRow()` in EditableTables. Both call `refusal(entry, record)`, which reads `entry.list->lastError()` itself. The signals that reach the clerk from the view's own commit are `valueRefused`, `rowChangedMeanwhile` and `writeUnconfirmed`. A plain refusal, such as a row held by another desk, has no path to `showError` when it happens.

I'll have `submit()` emit a new `submitRefused(QSqlError)` when the write is not done, except when `changedMeanwhile()` is set, because that case is already reported through `rowChangedMeanwhile`. The error travels with the signal. Because of that, `refusal()` takes the error as a parameter and no longer reads `lastError()` later, when the model may have moved on. The two existing callers pass `lastError()` explicitly, and the header needs a forward declaration of `QSqlError`.

I don't want to show the message inside `submit()`. It runs while the view is committing the editor, and opening a modal box there is risky. So EditableTables connects with `Qt::QueuedConnection`. When the queued call runs, it checks that the list is still registered and still dirty, since a revert in the meantime would make the message stale. It then builds the text from `editedRecord(*list)` so the "in use" wording applies.

The test should type a description, press Enter, and pump events until exactly one message arrives starting with the in-use text, with no override cursor active. Uscita afterwards should produce a second message under the wait cursor. The cursor list per case then becomes {-1, WaitCursor}.